When Tesmo is already running for this user and a second copy is started, the second copy exits silently. It does raise the existing window, but someone starting it from a terminal sees nothing and cannot tell what happened. The second start should say that Tesmo is already running and that its window was brought to the front.

Right now `main` builds a `tesmo::SingleInstance` keyed on `kApplicationTitle`. When `Claim()` fails it returns 0 at once, and only a trailing comment says the running copy was asked to come forward. A user who launches from a shell gets no output at all. I want one informational line on that path, and I'll use `qInfo` rather than a dialog or a `qWarning`. It is not an error, and a popup would get in the way of the window that just came forward. The exit code stays 0, so scripts that launch Tesmo see no change.

The single-instance class is also moving out of the `ui` directory into `app`, so the include becomes `app/single_instance.h`. Other users of that header probably need the same path change, and the build files need a check. A test should confirm that a second launch logs the message and exits with 0, and that the first instance's startup stays as it was.